The FileManager test that checks the "over" signal fires once every worker has reported is timing-dependent. It waits a fixed 200 ms and assumes the first worker is done by then. It also does not show that the later worker's result really overrides the earlier one, because both workers hash identical bytes. The test should be deterministic and should prove that the second result wins.

Today announcesOnceEveryWorkerReported starts the first worker and asserts that over does not fire within a 200 ms wait. It then compares finishedCount to 1 straight away. On a slow machine the first worker may not have reported yet, so the test is flaky. The test also claims the second worker's result wins, but a.bin holds the same content both times. The expected map, with md5Hex(a) for a.bin, would pass whichever hash is stored, so the claim goes unchecked.

I will wait for the first thread itself with first.wait(5000). The finished report probably reaches the manager through a queued signal, so I will use QTRY_COMPARE on finishedCount rather than a plain compare, then check that over is still empty. Before starting the second worker I will overwrite a.bin with different bytes of the same 25000 length, so it still spans more than one read block. The expected hash for a.bin becomes md5Hex(changed), and the test now only passes if the later result replaces the earlier one. The empty anonymous namespace at the top of the file serves no purpose, so I will drop it too. The rest stays as is: one over emission, finishedCount reaching 2, and the final waits on both threads.